The song fuzz target starts from seed files under fuzz/seeds/songs, but nothing ties those seeds to what the XM and IT writers produce today. If a writer or fixture changes, the seeds silently go stale, and the fuzzer then starts from inputs the loader no longer sees in practice. We want a check that fails whenever a stored seed differs from current writer output. It should also confirm that each seed still loads and makes sound. We also want a simple way to regenerate the seeds when the change is intended.

The oracle tests already build XM and IT songs from XmFixture and ItFixture and check them against libxmp. The fuzz seeds sit on disk with nothing keeping them equal to those fixtures. I want four seeds that cover the main loader paths. They are the default XM, an XM with linear set to false for Amiga periods, the default IT, and an IT with itInstruments set to false so it runs in sample mode. Building these from the fixtures, with one field changed each, keeps them in step with whatever the fixture builders do.

For each seed the test builds the path from QMV_SOURCE_DIR plus fuzz/seeds/songs and the name. When the environment variable QMV_WRITE_SEEDS is set, it first writes the bytes with fopen and fwrite. Either way it then reads the file back and compares it with the bytes, so a fresh write checks itself too. I size the read buffer one byte larger than expected and resize it to what fread returns. That way a stored file that is longer than expected shows up as a mismatch rather than being cut off. A missing file fails the ASSERT with the path in the message. getenv needs the <cstdlib> include.

Matching bytes alone does not prove the seeds are useful, so the test also loads each one, asserts that Music_PlaySong succeeds, plays 44100 frames and expects a peak above 1000. This guards against seeds the loader would reject outright. The IT damaged-file test elsewhere now expects OSND_ERR_FILE_BAD, and that is a separate loader-error matter. The seed files themselves have to be created or refreshed once with QMV_WRITE_SEEDS=1.